The sequencer toolbar's DRAW MODE choices ("Sliders" and "Pen") are defined twice: once for the pop-up button and again as a separate Qt menu for the pen-mode selection at a point. Both should come from one definition that marks the current pen mode, and should go through the project's shared menu pop-up rather than a raw Qt menu.

Right now the toolbar keeps its own private MenuItem struct (text plus callback) for givePopUpMenu. That function adds the texts to the PictureButton when it opens, then dispatches menuChosen by index back into the list. selectPenMode ignores all of this. It builds a QMenu by hand with two checkable actions, checks them from penOn(), and connects each to drawWith. The texts and commands are copied in two places, and that path cannot be driven by the scripted presenter the program-command tests use. The bank row menu is moving to a command-menu form where each item carries its run function, so I'll use that type here too. The private struct goes away. givePopUpMenu takes a CommandMenu, moves it into the lambda, and hands whole items to addMenuItem. The separate menuChosen dispatch goes away, which probably means the button now runs each item's command itself.

I'll add penModeMenu(), which builds both items with their checked state from penOn(). selectPenMode then asks CommandMenuPopUp::choose for a command and runs it only if one was returned, so a dismissed menu does nothing. The menuAboutToShow handler still refreshes the marks each time the menu shows, because the button's items are added only once. The setMenuCheck indices need a look: they become 0 and 1 to match the new item positions. A test should pin down that the mark follows the pen mode, that choosing "Pen" or "Sliders" switches the tracks, and that dismissing the menu leaves the mode as it was.